Reading back the rectangles on a named layer of the first spread, and spelling out how a mark drawn in a given swatch should look, is only possible inside the difference-marks test class today. Other tests built on the same checked-document fixture need the same read-back to assert what the difference check leaves in the document, and would otherwise have to copy it. These helpers should be available to every test that uses the shared fixture, with the difference-marks tests behaving exactly as before.

Right now DifferenceMarksTest, which derives from CheckedShopTest, holds three helpers. MarksOn finds a layer by name, takes its part on spread 0 and turns each child into its pasteboard bounds plus its graphic attributes. Look builds the expected attribute string for a swatch: fill and stroke in that swatch, stroke-weight 1, opacity 50. DrawMarks calls DrawDocumentDifferenceMarks. Only the first two are general. Reading what sits on a layer is useful to any test that checks what the difference check wrote into the document, but nothing outside the difference-marks tests can reach them.

I am moving MarksOn and Look up into the shared fixture in this header, next to Check, and leaving DrawMarks where it is because it only serves the mark-drawing tests. Copying the helpers into each new test class would let the expected look drift between copies. A free function would not fit well, because MarksOn needs mHost, mLayout and db() from the fixture, so a protected member is the natural place. Its body stays the same so the existing tests see no change. To compile in the header it needs the IvlFacade, layer-and-swatch helper, IDocumentLayer, IHierarchy, ISpread, graphics and layout read-back includes, and <vector>. The derived file's own includes may become redundant after this and need a look, but leaving them in does no harm.

The edge cases stay as they are: if the layer name is not found, or the spread or its part of the layer is missing, the loop never runs and MarksOn returns an empty vector instead of failing. That lets a test assert that no marks were drawn. Only spread 0 is read, so marks on later spreads are not listed, and the doc comments should keep saying so. The main check is that the difference-marks tests build and pass unchanged against the moved helpers. After that, other tests on the fixture can assert mark lists with MarksOn and Look.